Region annotations saved beside ".jpeg" sketches by an earlier version of the program sit in a file named like "Pferd..ann1". The program now looks only for "Pferd.ann1", so those regions seem to be gone. Region names with umlauts, which that version saved as single bytes (e.g. "Röhrbein"), also come back garbled. The old annotation file should still be found as long as it is the only one, and a new-style file should win once it exists. Old umlaut names should read correctly and survive a save and reload unchanged.

For a ".jpeg" sketch, annotationsPfad drops only the extension, however long it is, and gives "Pferd.ann1". The existing tests pin that down for paths in a folder that does not exist, and they must keep passing. A user whose file was written by the earlier version has "Pferd..ann1" on disk instead, so that file is never opened. I want annotationsPfad to check the folder. If "Pferd.ann1" exists, or if neither file exists, it returns the new name. Only when the double-dot file is the sole one does it return that. This way the next save writes the new name, and from then on the new file is preferred. I would rather do this than rename files on disk, because a path lookup changes nothing the user has not saved.

The umlaut problem is in leseSkizzenAnnotation. Old files hold a name like "R\xF6hrbein", which is a single Latin-1 byte and not valid UTF-8. The writer probably produces UTF-8 now; the editor test expects "Mähne" back. So the reader should decode a line as UTF-8 and fall back to Latin-1 when that fails. Names that are already valid UTF-8 must stay as they are.

The tests go beside the path tests. The first uses a QTemporaryDir, writes kBeispiel as "Pferd..ann1", and checks that annotationsPfad for "Pferd.jpeg" returns it. Then it adds "Pferd.ann1" and checks that the new name wins. The second parses a Latin-1 line and expects "Röhrbein". It then writes the regions with schreibeSkizzenAnnotation, reads them back, and expects the same name. This needs the QDir, QFile and QTemporaryDir headers.